Settings such as the file extension and the last-used folder are read and saved by typing their key strings and default values at each call site. If one spot gets a key or default wrong, it goes unnoticed. Each setting's name and default should be stated once and used everywhere.

Today SettingsStore only offers GetSetting(key, default) and SaveSetting(key, value), which take raw QStrings. In FileListHandlers::PushButton4_Click the "Extension" and "LastFolder" keys are built as local QStringLiterals. The "ps" default is passed inline, and the same key is repeated across several trap steps. Nothing ties one key to one default. A second caller could read "Extension" with a different default, or misspell it. I want a Setting descriptor that carries a Latin-1 key and a defaultText(), with named constants such as setting::kExtension and setting::kLastFolder.

Rather than make every caller convert the key, I give SettingsStore read(const Setting&) and write(const Setting&, value) overloads. These forward to GetSetting and SaveSetting, so the storage behaviour and the list-joining in GetSetting stay as they are. The old string methods stay for now. The handler call sites switch to the new overloads. The existing handler tests should still pass, and a test should check that read of kExtension with nothing stored returns "ps" and that kLastFolder defaults to empty.